Fetching a resource reports failure its own way. The result carries a free-text error string, a separate "too large" flag and body fields that are meaningless after a failure. The rest of the code already reports errors through the project's common result type, with a code and a message. Fetching should do the same. A caller should get either the fetched content type and body or an error, and a resource over the size limit should be told apart by the error's code, not by a side flag. The CurlFetcher tests need to follow this.

Today CurlFetcher::fetch and the file reader return a FetchResult. It holds an error string, which is empty on success, plus contentType, body and a tooLarge boolean, and ok() means the string is empty. On failure paths the code has to clear body by hand, and on the size paths set tooLarge alongside the message. Callers get success and failure in one struct, so nothing stops them from reading a body off a failed fetch. The tests check exactly that looseness: they assert body is empty after a size refusal and compare body and contentType even when the fetch failed.

The project already has a Result type with an Error that carries a code and a message; the local file code uses Error and systemReason. So the fetcher interface should return Result<FetchedResource>. FetchedResource keeps only contentType and body. Failures become Error values, and the interface comment says how: the code is kLargerThanLimit for an oversized resource, else the errno behind it or 0, and the message stays readable by a person. I could add a separate status enum next to the old struct, but that keeps the two-track reporting I want gone. Folding "too large" into the error code matches how the file reader already works with errno.

In this test file, each FetchResult becomes a Result<FetchedResource>. Fields are reached through the arrow operator on success and through error().message or error().code on failure. The table-driven AcceptsOnlyAnAnswerWith200 test can no longer compare body and contentType unconditionally, since there is nothing to read on failure. It has to branch: on failure, check that the case expected no fetch and that errorPart appears in the message, then continue; on success, check that the case expected a fetch and compare body and contentType. The old assertion that body is empty after a failure is now guaranteed by the type, so I drop it.

Where a test goes on to read the error or the value, the ok() checks become ASSERT rather than EXPECT. If the outcome is the wrong one, calling error() or the arrow operator on it would touch the wrong side of the result, so the test has to stop there. This applies to the timeout test, the file read test and the size-limit tests. The size-limit tests now pin down that error().code equals kLargerThanLimit, both for the HTTP body over 1000 bytes and for the sparse file of several gigabytes. The file check also keeps its bound on waited time, so the file is refused without being read through.

Edge cases stay as they were. The timeout test still looks for "Timeout" in the message. A missing file and an ftp URL still fail ok(). A file read still yields an empty content type. With the loopback host, only the accessors change.

Other code moves with this. CurlFetcher's fetch and readOpenedFile return Error values directly, and the test's in-memory fetchers in the archive tests return Error or FetchedResource. ArchiveResult's error seems to become an Error as well, since those tests now read error.message. Any other ResourceFetcher implementations and callers that read tooLarge probably need a look too.